The tests for the `params` command no longer meet the project's line-length rule. Several argument lists, error strings and one loop header run past the narrower column limit the formatter now enforces. The trailing comments in the eval cases are also aligned in a way the formatter no longer produces. The formatting check should pass on this file again with no change to what any test runs, passes in or expects. The point is that style checks stay clean and the test file reads like the rest of the code base.

Most of this test file is already well formatted, but for a wider column limit than the one the formatter seems to apply now. The long lines are the `RunProgram` argument lists in the round-trip, `--set` and `--with-formulas` tests, the brace list in the range-for over `TCase` values, the `save` vector, and several entries in the `cases` table of `ReportsErrorsAndWarnings`. Two of those entries pair an argument vector, an exit code and an expected message on one line. The end-of-line comments in the `EvalReadsParameterValuesAsParameterFilesDo` table are also padded to a column that the formatter would now place further left.

The cause is probably a tighter column limit in the formatter settings, with this file not yet run through it. Nothing in the behaviour under test has changed. The lines are simply longer than the limit allows, so a format check flags them.

I could hand-wrap only the lines that overflow, or fence the tables off from the formatter. I'd rather run the formatter over the whole file and accept its output. Hand-wrapping tends to drift from what the tool produces, so the next person to format the file would get a noisy diff. Turning the formatter off around the tables would hide the long lines rather than fix them, and it would make this file a special case. Taking the tool's output as it is keeps the file consistent with everything else it formats.

The part to watch is that the reflow must not change any value. Every argument vector must keep the same strings in the same order. That includes where `"--set"` and its `SECTION.KEY=VALUE` partner fall, because a break now lands between them and it is easy to misread that as reordering. The long error message for the `Bad` entry is split at the `+` that joins `bad` to the literal. The literal itself is not split, so the expected text stays byte-for-byte the same, including the position `(7:1)` and the trailing newline. The `Foreign` and `layer2.mapping.magn` entries become three-line aggregates. Their braces must still group argument list, exit code and expected text in that order, so the `TCase` fields line up as before. In the eval table only whitespace before the `//` comments moves. The comment text, such as "ident keeps 3" and "the older forms", stays as it is.

Other source and test files are probably affected by the same limit and may need the same pass. I will check them with the formatter rather than assume, but that work does not belong in this file. No build or project setting needs touching for this file on its own account.

No new test is warranted, because the change is whitespace only. The checks are that every existing test in this file still builds and passes with identical expectations, and that the formatter reports nothing left to change here. A quick comparison of the file with whitespace ignored should come out empty. That gives confidence no argument or expected string was altered while re-wrapping.